When a log has to be converted from a legacy encoding (CP932, EUC and the like), reading it is about twice as slow as reading one that passes through unchanged. The extra time goes to the conversion, and the conversion runs on the same thread that cuts and counts lines. Machines with two or more cores leave the second core idle. Converted logs that are regular files should read faster when two cores are in use. Pipes and terminals must keep working as they do now, and what the reader reports about progress and about the first bad bytes must stay exactly the same.

Today TLogSource::Read does everything on the caller's thread. It reads a block from the fd and recognises the encoding while the mode is Undecided. It converts through iconv or the EUC table in Convert mode. It updates reading_, firstNoFormAt_, firstInvalidAt_ and bytesRead_, and the getters return those members directly. TLogStream already has a threaded mode, which decides between one and two cores through TThreads and UsableCores, but that decision never reaches the source. Converting therefore stays serial with the line work.

My plan is to move conversion onto its own producer thread inside TLogSource. TLogStream computes twoCores once and passes it as a new `ahead` flag, and threaded_ reuses that same value. I am not restructuring the reader's existing threading, because the source is the natural seam. It already owns the decoder state, and a bounded queue of converted blocks keeps it self-contained. I cap the queue at kAhead = 4 blocks so that memory stays bounded. Emptied buffers come back to the producer through a spare list, so allocations don't churn.

The getters are the subtle part. If they kept reading the live members, the caller would see state belonging to blocks it hasn't received yet, and FirstNoFormAt or FirstInvalidAt could point past what Read has handed over. So I add a TState snapshot. Each TChunk carries the state as it was right after that chunk was converted, and the getters return shown_. The caller updates shown_ when it takes a chunk off the queue. On the non-threaded path, shown_ is set to Current() after each ReadHere. Either way the getters report what they would report without the thread.

I start the thread only once mode_ is Convert and a first block has come back nonzero. Recognition, and raw logs, gain nothing from it. The thread is also allowed only for regular files, checked with fstat and S_ISREG. A read on a pipe or terminal can block forever, and the destructor could then never join the thread. If creating the thread throws std::system_error, I fall back to converting on the caller's thread. Read errors raised on the producer are caught there and stored as an exception_ptr in a zero-length chunk, and the consumer rethrows it. That chunk, like the ordinary end-of-log chunk, stays at the front so every later Read gives the same answer. After pushing its last chunk the producer returns. The destructor sets stop under the mutex, notifies, and joins, and it does so only if the thread was started.

In the implementation file, ~TLogSource stops being defaulted. Read splits into the dispatching Read and a ReadHere that holds the existing logic. The file needs <sys/stat.h> and <system_error>, and the header gains the threading includes. Outside the mutex, the producer only touches the decoder members, while the consumer only touches front_, hasFront_, at_ and shown_, which keeps them apart. I should still check that nothing else calls into the decoder once aheadStarted_ is set.

Tests should compare a threaded read of a converted regular file against an unthreaded one, byte for byte, and check that Reading, FirstNoFormAt, FirstInvalidAt and BytesRead match after every Read call. That comparison should also cover small block sizes, so the queue fills and the producer blocks. Other cases to pin down: a read failure surfacing on the caller and repeating on later calls; a pipe never starting the thread; raw input never starting it; and destroying the source mid-file, with the queue full, without hanging.